Sending two long lines to the analyser one right after the other is not reliable through the adapter. The second line can reach the adapter while the first is still going out on the bus, so a message can arrive broken up or mixed. Back-to-back writes should come through whole and in order, so the display ends up showing the last line.

The adapter-model test already checks that every memory can be read and written, or refused with the remedy. It also checks that the emulator only ever sees whole messages that start with one of the analyser's known words. It never sends two long writes in a row, though, and that is where the adapter may still be busy with the first line when the second arrives. I want the test to open the device with ibdev at address 7 and send two DISPLAY lines of 100 characters each, one of 'a' and one of 'b'. The driver's failed status should then match `old`, the flag the test uses for whether this model is expected to fail. I also want the second line not to start while the first is still going out.

For models that succeed, reading back a written line would be the best proof, but the screen alone does not tell me when the adapter has finished. So I send ID? and wait for its reply with ibrd before checking. The reply can only come after both writes are done, so after it the analyser's screen line must be 100 'b's. Because of this, ID? has to join the list of known message starts, and the existing check that no message is a fragment then covers the new traffic as well.